The window benchmarks no longer match how the preview list works. They wait for the preview to report that it has finished filling, which it no longer does, and they read the preview's line count through the generic model row count, which may not give the full number of entries. The benchmarks should build again, stop once the run itself is over, and report the real number of preview lines.

Today BM_GrosTraitement and BM_ProgressionFenetre wait inside their loops until TraitementEnCours() is false, the step label starts with "Traitement ", and apercu->EnCours() is false. BM_BoucleEvenementsPendantTraitement takes its line count from the "Apercu" view's model()->rowCount(). The preview list now receives its model through DefinirModele rather than setModel, and it probably no longer fills itself in steps with its own busy flag, so the EnCours() condition must go. The run being finished and the label reading "Traitement ..." are then the signal to stop. The generic rowCount may report only what the view has loaded so far, not every entry, so I cast the model to ModeleApercu and ask it for NbLignes(), which should be the full count.

That cast returns null if the view ever holds some other model, so it depends on the view handing back the ModeleApercu itself. I still need to check that DefinirModele leaves model() returning that object. A test should pin down two things: the counted lines equal the number of entries exported, and both wait loops end once the run is done, without waiting on the preview.